A saved game whose numeric values are not numbers the game could have written (no digits, or "nan", "inf", "1e999") loads quietly, with those values read as 0. Such files should be recognised as damaged when read, so hand-edited or corrupt saves are caught and not silently accepted.

Today ConfigTree::GetDouble returns ReadLeadingDouble of the stored text, and that never fails: text with no leading number gives 0. The field's ObjectKeys::Real uses it, so a body position that reads "garbage" or "1e999" cannot be told apart from a real 0. The field then goes on as if the file were fine. I want a reader that reports "not a number" while still giving a value to use. I am adding GetNumber to the header next to GetDouble, returning std::optional<double>. It still returns the default when the key is missing, because an absent key is not damage. I am leaving GetDouble alone, since its other callers depend on it never failing.

ObjectKeys then keeps an intact flag, ReadGroup and ReadGame return bool, and the demo snapshot restore ignores the result because the field wrote that copy itself. I am also exposing EntryCount so tests can check that a file refused as Damaged leaves the tree empty. Tests should cover a missing key giving the default, text with no digits, and a value beyond double's range.